Some banks write the 074 statement header with '0' instead of '+' in the balance sign positions. The parser then does not recognise the signed layout and misreads the header fields. Such headers should parse correctly, and headers in the unsigned layout must still parse as before.

Today PrectiHlavicku decides between the two header layouts from the characters at positions 59 and 74 alone. It takes the signed layout, with data ending at 114, only when both are '+' or '-'. Otherwise it assumes the layout without signs, ending at 110. A bank that writes '0' for a plus falls into the second case, so every later field is read one or more characters off. I can't simply accept '0' at 59 and 74, because in the unsigned layout a digit of the next amount sits there and could well be '0'.

So I keep the strict test as the first choice. The zero test only applies when the line has at least 114 characters and something other than blanks follows character 110. Then all four sign positions, 59, 74, 89 and 104, must be a sign or '0'. The shorter layout has only blanks after 110, so that separates the two. Tests should cover a zero-signed header, an unsigned header with zeros at those positions and blank padding, and the existing '+'/'-' case.